The core test suites each carry their own copies of test doubles: a recording notifier in the app store tests, a fuller fake notifier in the notification service tests, and a fixed clock in the session state reducer tests. Helpers also live in inconsistent places. Some app store tests check things that are not about the store itself, and some assertions are long field-by-field runs. I want one shared fake per seam, helpers in one location, tests trimmed to what they are named for, and tighter assertions. This makes the suite easier to maintain and less likely to drift.

The app store test file defines a private RecordingNotifier that records each request and answers true at once. The notification service tests have their own FakeNotifier. It does the same recording but can also hold answers in a pending list, release them with answerAll, and report non-delivery through a deliver flag. The reducer tests build a FixedClock that returns a fixed Timestamp, even though the shared support code already has a FakeClock. These duplicates can drift apart. The app store one is also strictly weaker than the notification service one.

I plan to move the richer FakeNotifier into a shared core test header, include it from both test files, and delete both local classes. The app store test only reads posted, so the extra capabilities cost nothing there. The reducer tests will construct support's FakeClock with the fixed instant, and the local Clock using-declaration goes away. The pricing test helper currently comes in from core/testpricing.h. I'll include it from support next to the other support helpers, which probably means relocating that header. Any other test that includes the old path still needs a look.

In the app store file I'll drop two tests. QueuedEventsReloadOneAtATime and WritingAnEqualValueSignalsNothing exercise queuing and equal-value suppression. Before deleting them I want to confirm that elsewhere in the suite still pins down both behaviours, so that nothing loses coverage. The history test currently asserts the model name and startedAt of the stored record. Those are not what its name promises. I'll rename it to say it keeps the insertion's pricing version, and I'll stop overriding the model on either session. The expected estimatedCost of 0.02775 and pricingVersion 3 stay, so makeSession's default model has to be priced in version 3 of the test table. I need to check that before relying on it. The stateRaw check of waitingForInput stays.

There are smaller tidy-ups too. The ids helper becomes a std::ranges::transform over &model::AgentSession::id, which needs algorithm in place of filesystem. The RealAppStore test moves into the same anonymous namespace instead of reopening a second one. Its existence checks switch to fs::exists with the home directory joined by /. That depends on an fs alias being available and on the temp home type supporting / joining, both of which I still need to verify. I'll also reword the codex comment in the derived-values test. The point is that the codex session's model has no price, not that codex has no entry in the table.

Other assertion clean-ups go along with this. In the notification service tests, the separate no-budget test folds into BudgetAlertOncePerLocalDay. The clock advances 24h so a new local day starts, then evaluate runs with budgets 0 and model::Decimal(-1). The posted count must stay at 2, which shows that a budget of zero or less never alerts even on a fresh day. The reducer identity test compares one whole expected AgentSession instead of fifteen field checks. For that, AgentSession has to support equality and aggregate initialisation in the listed field order. The project-name fallbacks become a small table loop. The DBus tests gain an available helper and a tuple comparison of the first call's arguments.

The tests need to pin down a few things. Budget alerts must stay silent for a non-positive budget across a day boundary. Reduced sessions must match field-for-field. History must keep the first insertion's pricing version after the pricing changes. Each refactored test should still fail if its behaviour regresses.